While a texture is open for editing in the paint program, the editor only watches the bitmap. If another program changes the texture on disk during the edit, such as pelvane-convert restore or any other tool, the edit carries on from the old picture. The bitmap in the paint program is not refreshed, and the next paint save quietly overwrites the outside change.

An outside change should be handled the same way as a restore done in the window. The edit should carry on from what the texture now holds, and the status strip should say so. The editor's own writes to the texture must not trigger this.

Today PaintEdits has one FileWatcher, `watcher_`, and Follow points it at every edit's bitmap. BitmapsSaved then takes the paint program's saves back into the texture. TextureRestored already covers the case where the texture comes back from the history in the window. It marks the edit as restored, rebuilds the bitmap from the new bytes with the edit's header template, and the next paint save says it replaces the restored version. Nothing watches the texture itself, though. A change made by another program is invisible until the next take-back writes over it.

I want a second FileWatcher, `textures_`, that follows each edit's texture path, skipping empty ones. I also want a new handler, TexturesChanged, that sends a real outside change through TextureRestored, so both kinds of restore behave the same. I could add the textures to the existing watcher. But then BitmapsSaved would have to sort textures from bitmaps, and its job is plainly the paint saves, so a separate watcher and slot is cleaner.

The main difficulty is telling our own writes apart from someone else's. TakeBack writes the texture itself, and the watcher's notification arrives later, asynchronously. Suppressing the watch around our writes, or comparing timestamps, would both be fragile. So each Edit gets a `textureBytes` field holding the bytes this program last read or wrote. TexturesChanged rereads the file and does nothing when the bytes are equal. The field has to stay current everywhere we touch the texture:
- Prepare reads it when the edit starts.
- TextureRestored stores the bytes it was given.
- TakeBack stores `saved->texture` after SetState. I look the edit up again with Find rather than trusting an earlier pointer.

There are a few edge cases. If the texture is missing or not a regular file when the edit is prepared, ReadRegularFile throws a FailureCode. I leave the bytes empty, so any content that appears later counts as news. If the reread in TexturesChanged fails, I skip that path; the next save will report the problem. A notification for a path that no edit owns is ignored. If TextureRestored throws, I pass the failure on through `failed`. The status line names the texture and the clock time and says the edit goes on from it.

The test extends ARestoreDuringAnEditIsNotUndoneUnsaid. After the earlier steps, it writes a different texture straight to disk and expects the bitmap to become that texture's bitmap. The point most worth pinning down is what happens next. Rebuilding the bitmap fires the bitmap watcher, and that must not lead to a take-back that rewrites the texture. So the test waits a moment and checks that the texture still holds the outside bytes. The later repaint steps in the same test should still pass, which shows the new watcher does not disturb the existing question flow.